The register and unregister tools read their command line badly. When the tool is started by its own unquoted path and that path holds a blank, the pieces of the path count as arguments, so the call is refused or misread. A wrong call gets only an exit code, with no word on why. A relative setup folder or assembly path is taken as given. Only the current user's add-in folders can be served, and a run cannot be kept to a chosen range of host versions. Wanted: the whole program path is dropped correctly, a refused call prints its reason, non-absolute paths are refused, `/allusers` selects the all-users folders, help still answers "/?", "-?", "-h" or "--help", and any stopped run exits with the failure code.

Today the run is spread across three pieces. `RunGuarded` splits `os.CommandLine()`, drops the first word as the program's name, checks for a help request, and then hands the remaining words to a work function. `RegisterInFolders` calls `SettleSettings` itself. It reads the own executable path only when the argument count is not one, and it throws a local `PlatformError` when there are no arguments and that path is empty. `RemoveFromFolders` refuses any argument. Both report through an `int32_t&` out-parameter and call `FindVersionFolders(os)` with no notion of whose folders or which versions. `Register` and `Unregister` are thin wrappers that pass a usage text and a work function.

The root trouble is that dropping "the first word" is wrong whenever Windows found the program from an unquoted path with blanks. The leftover words shift every positional argument. On top of that, no layer can say why a call is bad, because `SettleSettings` returns only a bool. Rather than patch each piece, I want one reader, `ReadCall`, that reads the line once and returns a `Call`. The `Call` carries a kind (help, bad, register, remove), a ready reason line for a bad call, a `Scope`, and the settled `Settings`. The reader uses `CommandLineArguments` with the own path, so the whole path is matched as the name. It also handles options, the argument count, the `IsAbsolutePath` checks, and the throw when the own path can't be read. This logic therefore leaves this file, and `<stdexcept>`, the class and the direct use of the command-line header go with it.

That leaves `Run(os, program, range)` as a plain dispatcher. It prints the usage matching the `Program` for help, or `call.reason` for a bad call, and returns `c_BadCall` in both cases. For the other two kinds it returns whatever the worker gives. The workers now take the `Call` and a `VersionRange`, return their code directly, and pass `call.scope` and `range` to `FindVersionFolders`. Their folder and `c_RevitRuns` logic should otherwise stay as it is. I keep a `return c_BadCall` after the switch so every path returns even if the kinds somehow fall through.

The catch block changes meaning. It used to keep a nonzero code set before the throw, so that a failed write stayed reported. It returned `c_Failed` only when the code was still 0 or printing the failure line failed. With the workers returning by value there is no partial code left to keep. A stopped run now always returns `c_Failed`, and the failure line is written best-effort, any exception from it swallowed. That gives one clear meaning for an aborted run, and I accept losing the finer code in that case.

Elsewhere, whatever called `Register` and `Unregister`, probably the two programs' entry points, has to call `Run` with a `Program` and a range. That still needs a look. The include of `failure.h` is probably where `FailureLine` or the failure codes now come from, and `VersionRange` has to be reachable here too. The header for `FindVersionFolders` must accept the scope and range.

Tests should pin down several things through a fake platform. A bad call prints its reason line and returns `c_BadCall`. Help prints the program's own usage. An unquoted own path with blanks, with or without ".exe", leaves the right arguments. `/allusers` reaches the all-users scope. Relative setup or assembly paths are refused. A thrown fault returns `c_Failed` even when writing the failure line fails. The old `SettleSettings` cases turn into `ReadCall` and `IsAbsolutePath` cases.